Fitting a grid column to its contents lays out every distinct text anew each time. That is slow when a list is read again and mostly the same texts come back. Refitting should reuse what was already measured but still give correct widths when the font, style, dataset or a row's delegate differs.

Today ContentWidth builds a local QHash of text to width on each call. A text is measured once per call through the delegate's sizeHint, but the hash is thrown away afterwards. The next fitting of the same column pays for the same layouts again. Laying out text is the cost of a fitting, and a re-read list brings back mostly the same texts, so I want to keep, per column, the widths the last measuring found.

I will hold them in a mutable vector in the DBGrid. Each entry records the delegate that sized its texts, through a QPointer so a destroyed delegate becomes null and cannot be taken for a new one. Each call reads the previous entry and builds a fresh one, then replaces the old entry. That way only texts still shown stay cached, rather than growing one unbounded map.

A row whose delegate differs from the column's first is sized on its own and not cached. A font or style change goes through a changeEvent override that clears everything. SetDataSet clears it too. A test should check that widths stay correct after a font change and after a dataset swap.